The board's run state lives in three loose pieces: a store pointer, a working-copy `progress` and a `savedProgress` snapshot. Code and tests assign them one at a time and poke fields through the pointers directly, so they can drift out of step, for example a new store with stale progress. The run should be one owned object, reached through accessors. The upgrade shop tests must then start a day and change the cash that way, not by writing into the board's pointers.

In this test fixture, `OpenShop` builds both `progress` and `savedProgress` from the fixture's `run` with `make_unique` and leaves the board's store as it is. `Run()` dereferences `progress`. The cash test writes `TheBoard().progress->cash` straight. Once the board keeps its run inside a single `run` member, none of that compiles. `OpenShop` should go through `run.StartDay(TheBoard().run.Store(), run, run)`, the same entry point `OpenDay` and the other fixtures use. Passing the current store keeps the store the fixture already set up. `Run()` should read `run.Progress()`.

The run no longer hands out a mutable pointer, so changing cash mid-test means copying `*Progress()`, editing the copy and putting it back with `ReplaceWorkingCopy`. The cheat-word test in another fixture follows the same pattern. I'll put this in a small `SetCash` helper because the panel test changes cash twice. The second call simulates money spent elsewhere while the panel is open. Replacing the working copy rather than editing through a pointer is still a mid-day change that leaves the saved snapshot alone, and that matches the old behaviour. The test should still pin down that the panel's buy button refuses to overspend: the cash stays at 60 after pressing buy.